Every drawn point in a graph trace carries two extra lookup fields, the running maximum of x and the last earlier point with x of 1 or more. Both are worked out on every append. In the usual trace x never falls, so both fields can be read straight from x, and they only add memory and build time to every lap trace. Points should hold just x, y and sample. Cursor lookups (finding the first point at or right of a column, and stepping back to the last valid point) must still give exactly the same answers as today, including for traces where x does fall.

Today `AddPoint` builds a `Point` with five fields. It carries `runningMaxX` forward from the last point and sets `lastValidBefore` to the previous index when that point's x is at least 1; otherwise it copies the previous value. `FirstAtOrRightOf` bisects on `runningMaxX`, and `FindSampleAt` reads `lastValidBefore` from the found point. So every point pays 8 extra bytes and two comparisons, even though for a trace whose x never decreases the running maximum is just x. Likewise, once one point has x of 1 or more, every later point does too.

I'll keep the points at x, y and sample. While appending I'll note whether x ever falls and the index of the first point with x of 1 or more. In the common case `FirstAtOrRightOf` bisects on x directly. A new `LastValidBefore` returns index minus one if that is at or past the first valid point, and -1 otherwise. When x has fallen, I build the two tables lazily on the first lookup, held as mutable because lookups are const. I rebuild them whenever their size no longer matches the point count. The tables have to replicate the old semantics exactly: the running maximum starts from the front point's x, and -1 means there is no valid point before. `Start` has to reset the flag, the first-valid index and both tables. `FindSampleAt` switches to calling `LastValidBefore`. If anything else truncates the point vector, it still needs a look, since a stale table of matching size would be wrong.

Tests should compare both lookups against a brute-force walk over the trace for several shapes. These should cover a trace with non-decreasing x, one with a leading x of 0, one where x dips mid-trace, points appended after a lookup, and an empty trace.